The PGN reader iterator and the sampling reader iterator each carry their own copy of the same plumbing. Each holds the splitter, the source file, the optional `where` header filter, the "opened from a path, so close it" flag and the done flag. Each has its own close routine and its own GC traverse/clear and dealloc handling for those fields. The two copies can drift apart, and a fix to closing or filtering has to be made twice. Behaviour for Python callers must stay exactly the same: the same iteration, filtering, closing of path-opened files, and unraisable reporting on a failed close at dealloc.

Today `PgnReaderObject` has a `board::PgnReader`, a strong `file` reference, an optional strong `where` reference, and `owns_file` and `done` flags. A file-local `close_file` sets `done`, and if the object owns the file it clears `owns_file` and calls the file's `close` method. The traverse slot visits `file` and `where`. The clear slot marks the object done, drops ownership and clears both references. Dealloc closes an owned file, saving and restoring any pending exception and reporting a failure as unraisable on the object. It then decrefs both references and destroys the reader by hand. `pgn_reader_next` feeds blocks with `feed_pgn_block`, builds the header dict, and calls `where` inline, treating a false result as a skip. The sample reader has near-identical fields, its own `close_file`, and the same inline filter call.

I want one embedded struct, `PgnSource`, declared in the shared header next to `feed_pgn_block` and `open_pgn_source`. It holds those five members and offers `init`, `close`, `keeps`, `traverse`, `clear` and `release`. I am not making it a separate Python object that both iterators reference. Embedding keeps the allocation and the borrow flag as they are, and each type still owns its slots. The slots just forward to the struct. I am also not using a base type with inheritance. That would complicate the type specs for little gain, and the sample reader has its own `skipped` list and `SampleState` to manage anyway.

The details have to match what exists now. `init` placement-constructs the reader, because `tp_alloc` returns raw zeroed memory. It takes ownership of the opened `Ref`, and it keeps `where` only when it is neither null nor `Py_None`. `close` keeps the rule that the first close wins, by clearing `owns_file` before calling `close`. `release` keeps the exception save and restore around the close in dealloc, reports a failure as unraisable on the owner passed in, then drops both references and runs the reader's destructor. `keeps` returns 1 when there is no filter, -1 when the call or the truth test fails, and otherwise the result of `PyObject_IsTrue`, which is already 0, 1 or -1. The comment about the filter running arbitrary Python while the caller stays borrowed moves to the declaration, since the guarantee still comes from the caller's borrow.

A few edge cases need care. `pgn_reader_traverse` now visits the type first and then returns the source's result. A non-zero return from a visit of the type still returns early through `Py_VISIT`, so the order does not change correctness. After `clear`, `file` is null, and `next` still checks `!src.file` together with `src.done`, so a cleared iterator stops cleanly. In the headers-only path the reader returns before filtering, exactly as it does now.

The sample reader has to change in the same pass. Its struct embeds `PgnSource` in place of its separate fields, and its own `close_file` goes away. Traverse, clear and dealloc forward to the source, and dealloc keeps destroying `SampleState` itself. `split_chunk` should build the header dict only when `src.where` is set, and then ask `keeps`.

Tests should pin the unchanged behaviour for both iterators. A file opened from a path is closed at exhaustion and at dealloc. A caller's own file object is never closed. `where=None` filters nothing, and a falsy result skips the game. An exception raised in the filter, or from `__bool__` on its result, propagates out of `next`. A failing `close` at dealloc goes to the unraisable hook. A reference cycle through a caller's file object back to the iterator is still collected.